When a player's pad is unplugged while that player's drop-down box has the profile editor open, the editor closes along with the MIDI link screen. The editor is not tied to one pad, though, because any player can steer it, so tearing it down discards the profile being edited just because one controller dropped out. The editor should stay open when its opener's pad goes and close only on a Back, including a Back from that same pad after it is plugged in again. The MIDI link screen, which only its own pad steers, should keep closing as it does now.

Today, when a pad disappears, everything that player opened is torn down. The box goes back to the free ones, the seat's box is no longer open, and both the EditProfileMenu and the MidiLinkMenu close. The unplug test asserts exactly that for every case. The MIDI link screen has to behave this way because only that pad steers it, and nobody else could get out of it. The profile editor is different. It holds the menus on the player's profile, and any player can drive it, so closing it on unplug throws away the work for no reason.

I need the unplug handling to tell the two screens apart. When the departing pad's player has the editor open, the editor should stay up, and the cleanup should wait until a Back closes it. I'd rather not make a special "editor survives" rule inside the editor itself. The release path decides what goes, so that is probably where the split belongs. I still need to check how box release and the editor's close interact there. Whether the box is freed right away while the editor waits is a detail I'll settle in the code, and the test will avoid asserting on box state in that case. One edge case matters: the pad comes back in as a new device, and its Back has to reach the editor and close it. It must not land on the box first.

In the test I branch on c.editorOpen. After the pad is gone, I expect editor->IsOpen() to still be true. Then I reattach the pad through store->AttachPad, rescan the devices, press kXB, and expect the editor to be closed. After that the case moves on, skipping the box assertions. The MIDI link cases keep the existing checks. The test name and the header comment change to describe the split behaviour.